Both report screens, sales and invoice, build their indexed button rows (cmdIncome, cmdSales) by hand with the same steps: create the button, name it "name_index", set an optional tooltip, and send clicks to one handler with the index. That rule should live in one shared place so the screens cannot drift apart.

Today each loop in frmSalesReport and frmInvoiceReport repeats the same steps. It creates a QPushButton, sets its object name to the array name plus "_%1" of the index, sometimes sets a tooltip, and connects clicked to a lambda that calls cmdIncome_Click or cmdSales_Click with the captured index. The shared ui widgets module already holds builders such as editableCombo, "so a rule about a kind of widget lives once". I am adding a builder there that takes the name, index, caption, tooltip, a std::function<void(int)> handler and a parent. I prefer this to a per-form helper because both forms need the same thing.

The sales screen's cmdSales buttons have no tooltip, so an empty tooltip must leave the tooltip unset. I give the connection the button as its context object instead of the form. The header needs <functional> and a forward declaration of QPushButton, and both forms need to include ui/widgets.h. A test should check that object names come out as "cmdSales_0" and so on, that a click passes its own index to the handler, and that an empty tooltip leaves the button without one.